The cell workers still offer a blocking wait for a page cell's samples, and the launcher wraps it as WaitForCell. Drawing now polls with TryTake / TakeCellIfReady, so the blocking path is dead and can stall the main thread. Retire it and keep the non-blocking interface only.

Today CellWorkers::Wait takes the mutex and loops. Each time round it calls TakeLocked, and if nothing is there it waits on jobDone_. It returns null only when stopping_ is set or workers_ is empty. WaitForCell forwards to it. The main thread draws and should never block on a decode. TryTake already covers its needs: it gives the samples if ready, asks again first for a job that was cancelled or dropped, and returns null otherwise. There is also the decode count with a bounded wait, so redraws can be paced without an unbounded block. Keeping Wait invites callers to freeze the UI on a slow file.

I remove Wait from the class and its definition, remove WaitForCell and its declaration, and change the ownership comment to list TryTake. jobDone_ is probably still notified for the counter and bounded wait, so it stays. I need to check that no caller still uses WaitForCell or Wait. A test should pin down that TakeCellIfReady returns null before a decode ends and the samples after, and that it returns promptly while stopping.